When I inspect or patch a Qt 6 cross-compilation kit, the report never says which host Qt the kit points to, or that this host Qt is no longer at that place. Users moving kits need that in the report, both as text and in JSON, so they know to pass --host-qt.

Right now addIdentity builds the report's "qt" object from the QtIdentity. It holds the generation, the build facts and the devicePrefixes, and it adds a head line for each. QtIdentity has no notion of a host Qt. The plan now finds a cross kit's host root, and qtIdentity fills the new hostQt and hostQtThere fields from plan.context.hostRoot, using holdsHostTools. So addIdentity only has to pass them on. When hostQt is non-empty, I insert a "hostQt" object with "place" and "there" into the qt JSON. I also add one translated head line. If the folder still holds the host tools, the line just names the place. If not, it adds that the Qt is gone and that --host-qt REPERTOIRE names where it is now.

For a tree that is not a cross kit, hostQt stays empty, so nothing changes and the JSON carries no key. Tests should check three cases: a kit whose host Qt is present gives there=true, a moved-away host Qt gives there=false plus the hint line, and a plain Qt has no hostQt key.